Runs in the runs editor accept a buffer distance and a drift reduction (Step 4 mitigation), but nothing checks them. A user can give a metabolite run a buffer even though metabolites get no spray drift. A user can also enter a buffer nearer the water than the FOCUS distance for the run's method, crop and water body, or a reduction that is not a technique class. Copying a run's pattern to the other runs of the same crop and season also leaves the mitigation behind.

Wanted:
- Bad values are refused when they are typed and when the run is posted.
- A drift run's mitigation spreads to the other drift runs that it fits.
- The user is told which runs kept their own mitigation.

Today the run rules validate the application window, the Julian days and the minimum interval. `BufferDistance` and `DriftReduction` have no `onValidate` hook. `tblRunsBeforePost` checks only the application window and the runoff windows. `CopyPatternToCropRuns` takes the current run's method, number of applications and interval and writes them into each related run of the same project, crop and crop number. It answers the runs it skipped. It never looks at mitigation, so a pattern copied from a mitigated drift run leaves the other drift runs unmitigated.

I want one place that judges a run's mitigation from its whole row: `CheckRunMitigation(TRecordSet&)`. It runs in three situations: when either field is validated, before post, and for each drift target run while copying from a drift run.

Its logic:
- With no buffer and no reduction, or a reduction of 0, there is nothing to check.
- Otherwise, a run whose `RunID` does not end in "pa" (case-insensitive) is a metabolite run, and the check throws `EKelvoError`, since such a run gets no drift.
- A non-null reduction goes to `CheckDriftReduction`.
- A buffer is compared, through `CheckBufferDistance`, against `FocusDistance` for the run's current `AppMethod` and the crop and water body loaded from its codes.
- If either the crop or the water body fails to load, the FOCUS distance falls back to 0.0, so only the other limits apply. That is probably the 100 m cap that the header describes.

The check reads the method as it stands in the row at check time. I chose that over storing the distance with the buffer. If someone changes `AppMethod` later, the before-post check catches a buffer that no longer reaches the new FOCUS distance.

Hooking the validators on both fields rather than only on post gives feedback as the user types. Validating the buffer alone would miss a reduction entered on a metabolite run.

One ordering subtlety remains. Because each validator re-checks the whole row, validating the method field could also matter. I am leaving the method to the before-post check.

For the copy, I only spread mitigation from a drift run to other drift runs; metabolite targets keep their own mitigation. For each target I remember its own buffer and reduction, write the source values, and call `CheckRunMitigation` on the related-runs recordset. On `EKelvoError` I restore the target's values and add its id to an optional `unmitigated` list. The pattern itself is still copied.

I considered letting the error abort the whole copy. That would throw away the pattern for every run just because one run uses a water body with a larger FOCUS distance. Keeping the run's own mitigation and reporting it is kinder.

The new parameter defaults to `nullptr`, so existing callers still compile. The caller in the runs editor probably wants to pass a list and show it; that still needs a look. The header comment has to describe the new behaviour.

Tests should pin down:
- A metabolite run with a buffer is refused, and with a reduction of 0 and no buffer it is accepted.
- A buffer below the FOCUS distance of the run's method is refused on post, including after the method is changed.
- A copy from a drift run gives matching drift runs the buffer.
- A drift run whose FOCUS distance the buffer does not reach keeps its old values and appears in `unmitigated`, while still receiving the method, count and interval.
- Metabolite runs keep their own mitigation in the copy.